The C++ sources are not formatted the way the project's formatter now wants. Several call sites and declarations are wrapped at the old narrower width, so a format check flags them. Reformat the window-creation call in wWinMain, and the similar spots elsewhere, so the whole tree passes formatting cleanly with no change in behavior.

In wWinMain, the CreateWindowExW call wraps its arguments under the opening parenthesis across four lines. The formatter's current column limit and style would lay this out differently, so the file fails the format check. Other files have the same issue. A test comparison, a lambda inside std::any_of, and a SendResponse declaration can now fit on fewer lines. An EnumPrintersW return expression needs to break before the trailing zero. I will let the formatter decide the layout rather than wrap lines by hand. Here that means breaking right after the opening parenthesis and packing the arguments onto two continuation lines.

Nothing semantic should move. The arguments stay the same, in the same order, including the Scale(…, dpi) calls. Because the change is whitespace only, no new test is needed. The existing tests should still pass, and a clean run of the format check is the real confirmation. In another file, the shellapi.h include has to stay after windows.h, which a comment will explain. That comment probably also stops the formatter from sorting the includes.